Hover documentation sometimes shows the wrong section for a symbol. A heading for another name that starts with the symbol, such as "function x²(a)" when hovering x, or greet followed by Ⅻ, an ideograph or a mathematical letter beyond the basic plane, is taken as the symbol's own section. Headings should match only the symbol's whole name, using the same rule the language uses for where a name ends.

Today heading_suffix_matches_symbol accepts a heading when the text after the symbol starts with anything other than "_" or a character that iswalnum_l reports as a letter or digit under the C.UTF-8 locale. If that locale is missing, only ASCII counts. This does not match what the parser accepts as identifier characters. From the rename tests, the parser also continues a name with superscript and subscript digits (x², x₁) and letter numbers such as Ⅻ. It also covers ideographs and letters outside the basic plane. So "x²" can pass as a section for x.

Patching the iswalnum check would still leave two rules that can drift apart. Instead I call the shared helper support::identifier_character_at. The name ends where it returns 0, and the locale code and its includes go away. A combining mark right after the symbol cannot continue an identifier, so it still ends the name, as the em dash does. The header comment needs updating. The tests should cover "greet²(n)", "greetⅫ", "greet名" and "greet𝐀" as non-matches and "greet" plus U+0301 as a match. A section test should show that with both "x²(a)" and "x(a)" headings, x resolves to the later "x(a)" section.